Searching a very large source list costs the window's own thread more than it should for each source. At the start of a run, the window walks every entry of the source list to build the full list of paths, and then looks each path up again from the list widget at that text's turn. With a million sources, this per-source work on the window's thread adds up in both time and memory. The window's per-source cost should stay small. It also needs to be measurable, so that regressions show up.

Right now Button3Click loops over `box` and calls `sourcePath(box->item(i))` for every item to fill a QStringList, which it hands to SearchTurns. Then `scanSources` loops over `box` a second time. Each turn it calls `sourcePath(box->item(i))` again and checks `i >= box->count()` on the live widget, because other commands run while events are processed and may shorten the list. So the window thread goes through the widget twice per source, and the conversion to a path is spread over two places that have to agree.

I want one object, `SourceEntries`, built from `box`, that owns this access. It gives the list SearchTurns needs at the start (`atStart()`) plus `count()` and `at(i)` for the loop. `scanSources` then takes it as a parameter, so the header's declaration changes and gains a forward declaration. I keep it as a small wrapper rather than caching a QStringList in the window: a cached copy would go stale when the list shrinks mid-run. `count()` still has to follow the live box, so the early return for a shortened list keeps working, and `at(i)` has to give the same path that `sourcePath` would give for that row. The include of the sources path helper moves to the new header.

To check the cost, the benchmark gets a "million" corpus shape: hard links to texts of the small shape, so a million sources don't need a million distinct files. It also reports the window thread's processor time per text. What needs pinning down is that this figure stays low at a million sources, and that a run whose list is shortened during event processing still stops cleanly.